The scripted FTP test double can't tell whether code called Connect() explicitly or only logged in through a transfer. Tests need to count every explicit Connect() call, including ones made while already connected, so they can check that production code connects once and keeps the connection.

Right now ScriptedFtpClient::Connect() returns early if already connected, and otherwise records a "CONNECT" event and counts a login. Transfer() and Put() call Connect() themselves to log in on demand. So Logins() only shows real logins, and Connect() calls made while connected leave no trace. A test that wants to say "the module list fetch called Connect() once" has nothing to check against. If I counted inside Connect() as it is now, the count would also include every implicit login from a transfer, which would mix two different things.

So I'm splitting the work. A private LogIn() holds the current body. Connect() bumps connectCalls_ and then calls LogIn(). Transfer() and Put() call LogIn() directly, so they log in without being counted as Connect() calls. ConnectCalls() is exposed next to Logins(). The existing scripted-transfer test should now expect 3 calls against 2 logins. The FTP fetch, download and index tests should pin ConnectCalls() to 1.